The window tests each set up their own way to catch requests to open a web address. Both test classes install and clear a shell opener in init and cleanup, and both define the same chart() accessor. It is easy for a new test to forget the opener and launch a real browser. Every window test should get this recording by default, with one place to check what was opened.

Today the shared test support header starts the program, counts its ends instead of exiting, and resets everything between tests. It does not handle the shell opener. ChartTest keeps a list of ShellRequest and installs a lambda capturing this in init. ModelTest only counts calls in m_opened. Both clear the opener in cleanup, and both carry identical chart() helpers. I want startProgram itself to install an opener that appends each request to a shared support::opened list and returns true. resetProgram then clears that list, just as it zeroes ends. The chart() helper moves into support, and the tests pick it up with a using declaration.

With that in place, init and cleanup in both classes shrink to the support calls, except that ChartTest's cleanup still restores the palette. ModelTest compares opened.size() with model.opened. ChartTest reads the recorded request's operation, file, owner and show command from support::opened. Its whileAboutIsOpen lambda no longer captures this. I am not resetting the opener to empty in cleanup, because the next startProgram installs it again. I should probably check whether other tests call startProgram and now get recording they never had. The existing link assertions already cover the new wiring: exactly one request, with "open" and the address, and no further request after clicking Label3 in the About box.